When a termination signal arrives while the process is already exiting (for example, SIGTERM during atexit handlers after ExitProcess), the signal thread dispatches the control handler and starts a second exit. That second exit cuts the first one short and replaces its exit code. Only the first exit should run. It should finish with its own code, and the late signal should change nothing.

Right now EndProcess restores the terminal, flushes stdout and stderr, and ends the process, whichever thread calls it. DispatchCtrlEvent runs on the signal thread. It loads g_ctrlHandler and calls it, and for a close it ends the process regardless of what the handler returns. So if the main thread is already running its atexit handlers and a SIGTERM comes in, two exits run side by side. The handler's ExitProcess(7) can win over the ExitProcess(9) already under way, and RestoreTerminal can run twice at once. ReportRuntimeError has the same problem: a console failure during teardown would print a spurious message.

I'll add one atomic g_exiting that the first caller of EndProcess sets with exchange. Any later caller, and any ctrl event dispatched after it is set, parks in a pause loop until the process goes away. I prefer parking to returning, because EndProcess is noreturn and a returning handler path would let the program go on. ReportRuntimeError will just return once an exit is in progress. I'll turn the test into a parameterised one over SIGTERM, SIGHUP and SIGINT, and add a test that sends SIGTERM from inside an atexit hook. That test checks the exit code is still 9 and that the hook ran to its end.